When the CSV export gets a target folder that already ends in "/", for example the root "/", the output path and the success message come out with a doubled slash before "Export". The export should build the path and the message without that extra slash, and the message should name the folder the file was actually written to.

Today exportieren_csv always appends "/Export" to zielordner. A target of "/" therefore becomes "//Export", and e.ausgabe carries the double slash into the file path. The success message is assembled separately from zielordner plus "/Export/", so it shows the same doubling. Because it is built on its own, it can also drift from the real output folder. I will append only "Export" when zielordner already ends with '/', and "/Export" otherwise. I will then build e.meldung from ordner itself, so the message and the path come from one computation. I am not switching to QDir::cleanPath. It would also rewrite other parts of a caller's path, and the only problem here is the trailing separator.

The test should pass a temporary directory with a trailing "/". It should pin both e.ausgabe, as dir/Export/17.csv, and the exact wording of the message. The existing tests without a trailing slash should keep their current results.